The user-chip dialog accepts almost any name and chip ID. When adding a chip, a name made only of spaces, or one with a line break or other control character, is stored. That name also goes into dev.ini, where it cannot be read back or typed again. The chip ID can be any text, such as "AB40" or "AB401G", on both add and modify. Both should be refused, with a message in the current language. The ID should be either empty or six hexadecimal digits, and lower-case hex should be accepted and kept in upper case.

Right now btnAddClick checks the algorithm through FindAlgorithm, refuses an empty chipName, and refuses a name that ChipRowQuery already finds. Then it stores what the user typed. btnModifyClick checks only the algorithm before it passes chipName, the capacity, manufacturer and chipId to UserChipUpdate. A name of blanks gets past the empty check. A name with a newline would break the line it is written to in dev.ini. Neither path looks at the ID at all. I want both paths refused with a message, and each refusal needs its own outcome so callers and tests can tell them apart.

For the name, a small helper in the anonymous namespace rejects names that are blanks only (find_first_not_of(' ') finds nothing) and any byte below 0x20 or equal to 0x7F. I read the bytes as unsigned char so that UTF-8 Chinese names, whose bytes are above 0x7F, still pass. Only the plain space counts as a blank. A tab is already caught as a control character. The name check runs after the existing empty check, so an empty name still reports EmptyName. It runs before the duplicate lookup, so a bad name is never queried.

For the ID, an empty value stays allowed, since users may not know it. Anything else must be six hex digits. The chip_row header seems to provide IsWellFormedChipId already, so I'll include it and reuse it rather than write a second rule. To be lenient, I upper-case a copy first (only a–f need mapping) and write it back to chipId only when it passes. That way stored IDs look the same as the built-in ones. I wrap this in a CheckChipId member that shows the message, because both add and modify need the same check and the same text. In add, it runs after the name checks and before the duplicate check. In modify, it runs after FindAlgorithm and before UserChipUpdate, so a bad ID never reaches the database.

The header gains BadName and BadId in UserChipOutcome with comments, plus the CheckChipId declaration. The AddRefusals test gets a per-case id field, defaulting to "AB4017", with cases for "   ", a name with a newline, and the IDs "AB40" and "AB401G", in different languages. The test checks the exact message and that the user-row count stays at 1. Later it would also be worth testing that a lower-case ID is stored upper case and that modify refuses a bad ID.